During "Search and Check All" the search stops reading each SFV's details up front and leaves that to the check. As a result the run's total byte count leaves out those sets, so the progress and time-left figures are wrong. The total should include every picked set, and working it out must not slow the hashing.

TRunTotals copies the fileDetails text of every picked row into details_. Its background jthread then sums SetBytes(details, false) over those copies. A row whose SFV the search has not read yet has empty fileDetails, so it adds 0, while Sets() still counts it as a set. The search is about to leave unmarked rows unread in SearchAndCheckAll, so many sets will report zero bytes.

I'll keep each picked row as a small struct that holds the fileDetails text and, only when that text is empty, the row's full SFV path. Like before, it is copied because the rows change during the count. TRunTotals also keeps a TExtensionRules built from the list's config. That lets the counter parse the SFV itself with the same rules the check uses and add the sizes of readable entries that have no action, which matches SetBytes with withIgnored false. I won't fill in the row's details from the counter thread, because the rows are changing under it. A parse failure should count as zero, just as unreadable XML does. Missing files also add nothing.

The counter should run at a lower priority so it never takes a core from the hashers. The test needs a row with only an SFV, naming one existing file and one missing file, and should check that both the set count and the byte total include it.